Neither Find Maps nor the Coverage window can be fully used without a mouse. In Coverage the arrow keys change the selection, and a selected map that is out of view gets panned or zoomed to. There is no way to walk from map to map while leaving the view where it is, and nothing on screen shows which map the keyboard is on. We need both windows to be usable from the keyboard alone. In Find Maps, Tab should go from the place box to the list, the arrows should choose a map, and Esc should close the window. In Coverage, Ctrl+arrows should step through the maps in reading order (north first, then west), starting from the selected map. The map the keyboard is on should be outlined, the view should not pan, Enter (main or keypad) should open that map, and Esc should close the window. Keyboard-only and screen-reader users depend on this.

Today `CoverageCanvas` has only one notion of "current": `selected_`. `SetSelected` stores the key and, when the map is placed, not fitting, and does not meet the visible rect, it recentres the view. It also shrinks `perDegree_` when the map is larger than 90% of the view, then restarts `settled_`. The existing `Step` walks the maps in view and emits `MapClicked`, so every key move is a real selection that can move the view. That is the wrong shape for a keyboard user who only wants to look around the coverage before committing.

I want a second, lighter state: a focused map, `focused_`, distinct from `selected_`. `SetSelected` will still set the selection, but it will also focus that key, so keyboard travel starts from whatever is selected. The bring-into-view logic moves out into its own `BringIntoView(int index)` with the same conditions and arithmetic, so selection behaves exactly as before. A new `MoveFocus(int by)` sorts `Order()` by the top-left of each map's box, north descending and then west ascending. It then shifts `focused_` along that order without touching the view. Enter opens the focused map, presumably through the same `MapClicked` path a click uses. I considered reusing `Step` with a "don't pan" flag, but `Step` works only on maps in view and always selects, so keeping the two paths apart is clearer. Moves at either end should clamp rather than wrap: four Ctrl+Right presses from the second-to-last map stay on the last one.

The focus needs to be visible. In `paintEvent`, after the selected map is drawn, I'll draw a ring 3 pixels outside the focused map's rect. It is a 3-pixel pen in the Base colour with a 1-pixel dashed Text-colour line on top, so it shows on any background. It is drawn only when the canvas has focus and the focused map is placed. `Focus()` also sets `setAccessibleDescription(key)`, so assistive tools can announce which map the keyboard is on.

The edge cases are maps disappearing. `Reset()` already clears `selected_` when its index goes missing, and `Removed()` clears it when the removed name matches. Both need the same treatment for `focused_`, otherwise the ring and the Enter key would point at a map that no longer exists. Other code probably also needs the keyboard hookup: the key handling in the canvas, Esc closing both windows, and the Find Maps tab order. I'll check each of those when I wire it.

The test must pin this down from the keyboard alone. It sets up four maps whose reading order is d, c, b, a, with a and b sharing a northern edge so the west tiebreak matters. It should collect the Tab chain and check that Find Maps gives exactly place box then list, while the coverage canvas is its own whole chain. It then types a place, tabs to the list, presses Down to choose d-world, and checks that Esc closes the window, and does the same with Enter for the coverage side.

For the ring, I'll grab the canvas without focus as a baseline, then diff against grabs with focus. The changed bounding box must contain the map's canvas rect and lie within it grown by 6 pixels. I'll also record the earth point under the canvas centre before the moves and check it is unchanged afterwards, which proves nothing panned. Enter and keypad Enter should each select the focused map in the main tree, and no messages may appear.